When a mesh can't grow because memory runs out, the document should not keep a half-grown or inconsistent mesh. It should discard the mesh, fall back to a usable capacity, and tell the user once that memory ran out. This path needs a test so it doesn't break unnoticed.

The node-editing tests already check that figures and sheets are refused when slots or pools run out. Nothing yet exercises `GrowMesh` when its allocation can't succeed. The realistic way to reach that branch is to ask for more than memory could ever hold. So I add one vertex, then set `polygonCount` to `kMaxMeshEntries + 1`, which forces the grow to fail without mocking the allocator. The test pins down what the document should look like afterwards. `GrowMesh` still returns true, which I read as "handled", not "grew". Vertex and polygon counts are both zero. `PolygonCapacity()` is back at 2010. The message list holds exactly one entry, `strings::kOutOfMemory`, so the user hears about it once rather than repeatedly.

I still need to check that `GrowMesh` really behaves this way. If it doesn't, the fix belongs in `GrowMesh` itself, not in the test. Some sibling test files include `FormatFixtures.h` without using it, probably, so I drop that include there. Those files keep `SceneFixtures.h`.